Every agent stream costs a blocking-pool thread whenever a read or write has to wait. An idle stream therefore holds a thread, and many agents need many threads. The parent's ends of the agent pipes should be waited on by the reactor so that waiting holds no thread. The child's standard streams must stay blocking, because ordinary programs expect that.

Today the stream layer leaves every descriptor blocking. When a read or write cannot proceed, it waits in poll() on a pool thread, alongside a wake-up descriptor, so that cancellation can interrupt it. `run_on_pool` carries an `interrupt` hook for exactly this case. I want the parent's ends of the pipes (stdin's write end and stdout's read end) to be non-blocking so the reactor can watch them directly. Setting O_NONBLOCK on our ends with F_SETFL in `Child::spawn` is not enough on its own: the stream layer must also wait for readiness on the reactor. Each end of a pipe is its own open file description, so the child's ends stay blocking and `sed` or any other program reads and writes as usual. With the poll-based path gone, the `interrupt` parameter of `run_on_pool` has no users and can go, and the fd_stream header comment needs rewriting. While I am in `spawn`, I can close the child's ends once posix_spawn returns, before opening the pidfd, which keeps a spawn within four descriptors at any moment.

The test has to check both sides. On our side, `take_stdin` and `take_stdout` should report O_NONBLOCK. On the child's side, the child reads the flags of its own fds 0 and 1 from /proc/$$/fdinfo and prints them. The output is octal, so I parse it as octal and assert that O_NONBLOCK is clear on both streams. I also need to close stdin, read stdout to EOF and then reap the child.